When a modal dialog is opened from a floating toolbar's frame, only that floating frame is disabled. The main frame and its other floating frames still take clicks while the dialog runs. The main window, and the frames it floats, should stay disabled until the dialog closes.

Right now ModalOwner resolves the owner to its top-level window with GetAncestor(owner, GA_ROOT). It disables that window only if it was enabled, and Enable gives it back. A floating frame is its own top-level window, owned by the main frame. So a dialog opened from a floating bar disables just the floating frame, and the main frame stays live behind the dialog. I also want the root owner, through GA_ROOTOWNER, disabled under the same rule: only when it was enabled, tracked by its own flag, and re-enabled in Enable only if it still exists. I skip it when it equals m_top or the desktop window.

Disabling the main frame alone does not reach its other floating frames. That part belongs in the frame. An OnEnable handler on top-level frames starts a counted modal state, which disables the enabled owned windows and later re-enables only those. CWaitDlg must also stop re-enabling a main window it found already disabled. Tests should cover a dialog opened from the frame and one opened from a floating bar. They should check that every frame is disabled while the dialog runs, and that after it closes each is enabled again, except an owned window that was disabled beforehand.